The pattern engine should support word boundary assertions (\b, \B, \<, \>). Today the matcher keeps only whether the buffer's first byte starts a line. That is not enough to decide a word boundary at the start of a scan or after the buffer is shifted. Word boundary rules therefore can't match correctly at buffer or scan starts.

Right now the matcher remembers only bol0_, a flag for whether buf_[0] starts a line. byte_before(0) returns '\n' when the flag is set and -1 otherwise. make_room sets the flag by testing whether the last byte it discards is a newline. scan reduces that byte to a bol flag to pick one of three start states. head_length also receives only that bol flag. A word assertion needs to know whether the byte before the scan is a word byte. A bool can't carry that, so after a buffer shift the information is gone.

I'll keep the byte itself in before0_, starting as '\n' so that the start of the input reads as a line start with no word byte before it. make_room will store the discarded byte. byte_before then always returns a real byte at position 0, so the -1 case goes away. scan will look up its start state by that byte, while boi still takes precedence. head_length will take the byte and derive both bol and word status from it. A test should pin a \b or \< match at the first position after make_room shifts the buffer, with a word byte and with a non-word byte just before it. It should also check that ^ behaves as before.